The General settings page labels the log-level dropdown "Windows-Ereigniss-Protokoll benutzen". On this platform there is no Windows event log; messages go to the system log. The misspelled label misleads users about where log output ends up. It should name the system log (syslog) instead.

The General page is built from a table of control templates, kGeneralPageTemplate. The static text just above the kEventLogLevel dropdown, at position 12,251 with width 160 and height 8, still reads "Windows-Ereigniss-Protokoll benutzen". The text is left over from Windows and is also misspelled. The setting behind the dropdown probably now controls logging to syslog, so the label describes a destination that does not exist here. The fix I want is a text-only change to that template entry: "System-Protokoll (syslog) benutzen". It keeps the same id (-1), kind, position and size, so the layout does not move.

I am keeping the identifier kEventLogLevel as it is. Renaming it would touch code that reads and writes the setting, and the problem is only in what the user sees. The new string is a little shorter, but I should still check that it fits in 160 dialog units at the page's font. A rendering test could check that the static label above the level dropdown shows the syslog wording. Any other places that still say "Ereigniss-Protokoll", such as help text or translations, still need a look.